`test` and `extract` disagree about entries. `test` decides on its own which entries to decode, and words its reasons its own way. So an entry can pass `test` and then be refused by `extract`, or be refused with a different reason. `test` should give every entry the verdict and the reason that `extract` would give it, while still writing nothing.

Two smaller faults need fixing too. When standard output can't be written, for example on a full disk, `test` still reports success. Its `-j` handling and its unknown-option messages should also behave like the other commands.

Today `test_archive` works out for itself which entries to run. It decodes an entry only when `tex_entry_runs(v)` holds and the payload doesn't lie past the end. It builds the request with `tex_entry_request` and then sets `decode_only`. Its problems come from `tex_entry_problems(v)` as strings. To these it appends whatever `tex_job_problems` parses out of the job's output lines, and it falls back to "can't be decoded" when the job failed without saying why. The extractor makes its own choices about repeats, refused names and payloads that cover other headers. The two paths drift apart, and nothing keeps the wording in step either.

The fix is to let both commands ask the same question. `decide_entry`, with an `entry_walk` carried across the table, gives a plan. The plan either runs, with a ready request, or refuses, with a reason. Decoding without writing becomes an `entry_options` with `write` set to false, rather than a flag patched onto a request afterwards. The index's own findings come from `tex_entry_findings`. A refusal's reason is added to them, and the job's `outcome.findings` are merged in when the entry finishes. I could keep `tex_entry_runs` and teach it each new rule by hand. But that is exactly the duplication that caused the drift, so I drop it here.

The walk has state, so the decisions must happen in table order. The prepare callback is the place for that. Because the findings are made there, the deque now holds each view together with its findings, and the finish callback pops them in the same order. The special case for a payload past the end goes away, and the plan decides. I drop the "can't be decoded" fallback on the belief that the job's findings always carry a reason when it fails. I still need to check that. Otherwise a failed entry could be counted as decoded-not and yet report no problem. `report` now takes `finding_texts(found)`. I should confirm how warnings count there, since extract leaves warnings out of its failure reasons.

Option parsing moves to `tex_cli_workers("test", jobs, jobs_given, false)`, which presumably also covers the default that `extract_workers()` gave before. A negative result means a usage error. The old inline check and its "-j takes a number from 1 to 256" message go, so `test` says the same thing as the other commands. An unknown option is now echoed through `tex_printable_name`, as archive paths already are.

On output, I drop the per-archive `fflush`. The loop stops early once `ferror(stdout)` is set, because there is no point testing more archives into a dead stream. At the end, `tex_cli_flush_output("test")` decides the result. If the flush fails, the command returns `tex_exit_problem` even when every archive was sound. I still write the closing bracket of the JSON before that check, so an early break leaves JSON that is as well-formed as the stream allows.

A test should pin down several behaviours. For a crafted archive with a repeated header, a refused name and a payload past the end, `test` and `extract` should name the same entries with the same reasons. `test` must leave the current directory untouched. With output sent to a full device, `test` should exit with the problem status. A bad or missing `-j` value should print the usage and exit with the usage status. An option name containing control characters should be shown in printable form.